The File menu's recent-schemes list shows each entry as its full path, so long folder names crowd the menu and hide the part people recognise. Each entry should show only the file's name, while the folder stays easy to see, for example in the status bar while the item is highlighted.

Today `rebuildRecentMenu` labels each item "&N " followed by the whole path through `QDir::toNativeSeparators`, doubling any '&' so it does not become an access letter. I want the label to carry only the name and the folder to go into the item's status tip, taken from `QFileInfo(file).path()` in native form. I will take the names from one helper that is given the whole list rather than calling `fileName()` per item, because two recent files can share a name; a helper that sees every entry can probably tell them apart. The ampersand doubling still has to apply to the shown name, and the numbering and `ItemRecentN` object names must stay as they are.

The import tests still expect full paths and need updating. `recentSchemes` should expect "&N" plus each file's name in the recorded order, followed by "&Clear List". `recentListHoldsWithoutAStore` should check that the first item reads "&1 kept.hlm" and that its status tip is the scheme's folder.